The options dialog's backup page only offers a bare text box for the backup folder. It starts empty, there is no way to browse for a folder, and nothing lets the user make a backup on demand. The dialog also has no help button, only Close. The box should default to the folder of the open database. The user should be able to pick a folder with a browser and have the choice saved at once. They should be able to trigger a backup immediately and get a confirmation of where it went. Help should open the page that matches the active tab.

Right now `venOPC` builds a tab widget with four pages and then adds a single Close button, aligned right, straight onto the main layout. On the backups page, `pagina_copias` adds a row for the maximum number of copies and a plain `edicion` bound to the "copSegur"/"directorio" key with an empty default. So a user who has never set it sees a blank field. They have to type a path by hand, and they cannot make a backup from here at all. The fix is to give this page the behaviour users expect from the backup dialog and to add contextual help.

For the default folder, I take the first document window from `principal->primera_ventana_documento()`, read its `archivo()`, and pass it through `arccamino(…, true)` to get its directory. That value becomes the default of the `edicion`, so it only applies when nothing is stored in the ini. I guard the null cases: when `principal` is null, when no document window is open, or when the file name is empty, the default stays "". I pass the path as a `std::string` so the `c_str()` stays valid for the call.

The field now shares a horizontal row with a small "..." button. Its handler calls `selecciona_directorio` into a fixed 260-byte buffer and returns early on any non-zero result, which covers cancel. On success it writes the path with `inigraba` at once and updates the line edit. I write to the ini straight away rather than wait for the edit to commit. The line edit's own save path probably only fires on user editing, and a programmatic `setText` may not trigger it, so writing directly is the dependable route. I still need to check how `edicion` persists.

A "create backup now" button calls `copia_seguridad` on the first document's file. On failure it shows `muestra_error`. On success it shows an informative message that includes the path of the copy. With no open document it quietly does nothing. An alternative is to hide or disable the button when there is no document. However, the dialog can stay open while documents change, so checking at click time is simpler and always correct.

For help, I replace the lone Close button with a stretched `QHBoxLayout` holding Close and Help. The Help handler maps the current tab index to an anchor in the options help page. I clamp the index to 0..3 so that `currentIndex()` returning -1, or a future fifth tab, cannot index past the table. I give the controls numeric object names (1000/1001 for the buttons, 9081–9083 for the backup controls) so tests can find them, and I add the help header include.

A test should open a database in a temp folder and clear the stored directory first. It then checks that field 9081 shows that folder. Next it answers the folder prompt with a subfolder, clicks 9082, and asserts that both the ini value and the field change. Finally it clicks 9083 and asserts that exactly one file appears in the subfolder with the original contents. At the end it resets the ini key so later tests are unaffected.